On Windows the temporary folder fallback reads the TEMP variable through the narrow getenv, which yields ANSI code-page text. A user name or folder with non-ASCII characters then becomes a broken path. The fallback should return the variable's true text on every system.

TemporaryFolder first asks the host for its temporary spec folder. Only when that fails does it fall back to std::getenv("TEMP"), turning a non-empty value into a GS::UniString, and then to "/tmp". On Windows getenv hands back the value in the ANSI code page. Building a UniString from those bytes mangles any character outside that code page, so the folder we derive from it is probably wrong for users with non-ASCII profile paths. Other files are already moving away from platform-specific calls such as localtime_r and narrow fopen, toward helpers in Platform/Runtime.hpp and wide native paths.

I'll route the lookup through a Platform::GetEnvironmentText helper. It fills a UniString and returns whether it found a value. That lets me drop <cstdlib> and include Platform/Runtime.hpp. The helper still needs a look to confirm that it treats an empty value as absent, as the old check did, so "/tmp" remains the last resort. A test should set TEMP to a non-ASCII path on Windows and check that it comes back unchanged. It should also check that an unset or empty TEMP still gives "/tmp".